In the statistics window, the "n au-delà de la limite" column (how many values lie beyond the limits) is added after every other column. On a normal-width window you have to scroll right to see it, far from the count of flagged values it belongs with. It should sit right beside the flagged-values count, so both can be read together without scrolling. It must stay right-aligned and in the same place when the table is copied to the clipboard. Separately, the document table should read no limits and leave no archive file behind when no archive exists yet.

Today, when a program of the rows has limit values, frmStatistics builds its headers with Titles(beyond), which appends the beyond title after StatisticsTitles(). ShowRows and CopyStatistics then append BeyondText to each row's fields. IsFigure right-aligns columns kFirstFigure to kLastFigure, plus the one whose index equals StatisticsTitles().size(). That last column is the appended one. So the count lands at the far right, past the non-numeric figure, which is why it ends up out of view.

The fix is to insert the title and the value at a fixed position, kBeyondColumn = 5, next to the flagged values. Every column from that index onward moves right by one. That breaks the trick of matching the column by its index against the title count. IsFigure has to know whether the beyond column is shown, and then widen the figure range to kLastFigure + 1. I'll replace the two append sites with one helper, WithBeyond. It inserts the count into a field list, so the on-screen rows (LocaleFields) and the copied rows (CopyFields) are built the same way and cannot drift apart. The CopyColumn flags go through the same IsFigure(c, beyond), so the clipboard copy stays aligned with its headers.

Edge cases: a row whose program has no limits still gets an empty cell at index 5, so its columns stay in line. If no row has limits, nothing is inserted, and the column count stays at StatisticsTitles().size().

In the test, the header at index 5 must be "n au-delà de la limite". Row 1 must read "1" and row 0 must be empty there. The column count is one more than the titles. The header at index 6 must now be StatisticsTitles()[5], which shows the following titles moved over rather than being overwritten. The existing check that another value column drops back to the plain title count stays. I'll also add a check at the start of the test, before any archive is created. Showing a dataset must leave Limits().Reading() false. ArchiveTarget::DefaultFile() must not exist on disk afterwards, so that merely looking for limits does not create an empty archive. Whether the document code needs a change for that still needs checking.